The INSTANTIATE_TEST_SUITE_P call for PageFixtureTest is not laid out the way the project's formatter lays it out. Running the formatter over the file produces a difference, which creates noise for reviewers and trips style checks. It should match formatter output without any change in test behavior.

Right now the instantiation of the Cases suite for PageFixtureTest opens the macro call, breaks the line straight after the parenthesis, and indents the arguments by four spaces. The lambda body is indented relative to that four-space start. The formatter probably wants something else here: the first arguments stay on the opening line, later arguments are aligned under the opening parenthesis, and the lambda body is indented from that alignment column. Because of this mismatch, every format run on the file is likely to flag it.

This is a whitespace-only fix, and I'll take it from the formatter's own output rather than tweaking settings or adding exemptions. Nothing else should change: the ValuesIn(CaseNames()) generator and the name lambda that turns '-' into '_' must stay identical. Since test names and behavior are unaffected, the check is simply that the suite still builds, produces the same parameterized test names, and that a format check on the file comes back clean.